The tray icon's tooltip only ever says "ZEMB", so whoever runs the server has no quick way to see whether requests are being handled or failing without opening the window or reading the log. Hovering over the tray icon should show how many requests came in and how many were approved, declined, answered with an error and are still in progress. The hint should keep up while the server runs.

Today the main window's tray icon carries a fixed tooltip, and Timer1 only checks whether the server thread has ended. The server-wide counters now keep totals that any thread can read through a snapshot: claimed, approved, declined, a negative count per cause summed by NegativeTotal(), and in_flight. The window can read those totals and turn them into the hint. Timer1 already ticks at kTickMs, so I connect a second slot, UpdateTrayHint, to its timeout and do not start a timer of my own. The slot takes a snapshot at platform::TickCount() and calls setToolTip only when the text has changed, so the tray does not redraw on every tick.

For the edge case, while nothing has been claimed the hint stays plain "ZEMB". After that it reads "ZEMB\nN pedidos: …" in Portuguese, with approved, declined, error and in-progress counts. The test calls UpdateTrayHint directly to check the bare "ZEMB" text. It then claims four requests, records one of each outcome and finishes three, and waits with QTRY for the timer to show 1 in progress. The counters are a process-wide singleton, so the test finishes the last request itself. That keeps in_flight back at zero, though the other totals stay raised for any later test in the process.